A message box answers Closed whether the user pressed Esc or clicked its close box, so callers cannot tell the two apart. In the first-learning question, Esc should close the window, but the close box should act like Cancel and move on to the next group. Scripted tests need to be able to simulate either case.

Today `MessageService::ask` returns only an `Answer`. The Qt service's escape watcher sets one flag for both an Esc keypress and a Close event, and `ask` turns that into `Answer::Closed`. `ScriptedMessages` likewise just hands back `Closed`. So the caller in the first-learning question that closes the window on `Closed` also closes it when the user only clicked the close box. I don't want to add a fourth `Answer` value: most callers treat both ways out as `Closed`, and a new enum value would ripple through every switch on it. Instead I'll keep `Closed` as the answer and let the service remember how the last box was left. That means a protected `m_escaped` member, a `lastEscaped()` accessor, and a free `lastBoxEscaped()` next to the other shorthands. Each `ask` has to reset the flag at its start, so it describes only the latest box.

For `ScriptedMessages` I'll add an `escapes` list that is consumed once per `Closed` answer. When the list runs out it means Esc, which keeps the behaviour existing tests expect. In the Qt service, the watcher has to record Esc and the close box separately, and I'll count the box as escaped only when Esc came without a close event. Tests should pin down that `lastEscaped()` reflects Esc versus the close box after a real box, and that it is false after a button click. The first-learning test needs a case where the close box moves on to the next group instead of closing the window.